Parsing a URL today gives back the user name, password, path, query and fragment exactly as typed, keeps non-ASCII domains as UTF-8, and keeps a port even when it is the scheme's default. Two URLs the WHATWG standard treats as identical therefore compare unequal, and only the serializer ever produces the canonical form. I want the parsed URL to be the standard's URL record itself: percent-encoded components, resolved dot segments, the serialized host with non-ASCII domains in their ASCII "xn--" form, and no default port. Callers can then compare and inspect parse results directly.

At the moment parse_url does a partial job. It lower-cases the scheme, validates and normalizes IPv4 and IPv6 hosts, and checks international domain names with its own rules: a hand-written list of disallowed code points plus checks on "xn--" labels. Everything else stays as raw input text. The path is whatever comes before '?' or '#', so "https:\\\\h\\p" yields the path "\\p". A URL with nothing after the host has an empty path, and "http://[::1]:80" keeps port 80. serialize_url does the real normalization on output: percent-encoding, turning backslashes into separators, resolving dot segments, replacing an empty special path with "/", dropping the default port and converting to Punycode. So the ParsedUrl a caller holds is not the URL the standard describes, and two spellings of the same URL look different.

I want to move all of that normalization into parsing, so ParsedUrl becomes the standard's URL record. The parser percent-encodes each component as it reads it. The standard's sets are C0 control, fragment, query, special-query, path and userinfo, and every byte below 0x20 or above 0x7E is always encoded. The parser also resolves "." and ".." segments, stores "/" for an empty special path, and leaves port empty when it equals the scheme's default. That needs a small default_port table: 80 for http and ws, 443 for https and wss, 21 for ftp. A non-special URL without "//", such as "mailto:a@b", has an opaque path that is not split into segments, and serialization has to know that. I'll record it with an opaque_path flag next to path and document host as being in its serialized form. After that, serialize_url mostly concatenates the stored pieces, and its comment can shrink to the order of the parts and the round-trip promise.

For domains I could keep extending the hand-rolled checks and add Punycode encoding myself. UTS #46 mapping, bidi and joiner rules are far too large to maintain by hand, though. I'll use ICU's UTS #46 processor with the standard's settings instead: CheckBidi and CheckJoiners on, nontransitional processing, and UseSTD3ASCIIRules, CheckHyphens and VerifyDnsLength off, with errors from the options that are off ignored. I'll open the processor once and share it across threads. A domain that is entirely ASCII is only lower-cased. ICU has limits: code points newer than its Unicode data, and labels of more than 1000 code points. In those cases the host must be refused, never silently mapped to something else. The header will say so.

Edge cases to watch. "https://%C2%AD" decodes to a soft hyphen, which maps to nothing, so the host must fail with "invalid international domain name". "%FF.com", "a\xff.com" and a C1 control must still fail the same way. "https://h:00443" must give no port, because 443 is the default. Port 0 stays 0. The old "xn--" rejections came from my own label checks, and ASCII domains now skip that processing, so those cases leave the fault list. "m\xc3\xbcnchen.de" should now produce the host "xn--mnchen-3ya.de", and an ideographic full stop still splits labels.

Other code has to follow. The build needs to link ICU. The accepted-URL tests expect "/" paths and normalized ports. The masking fuzz harness must compare opaque_path in same_except_password. Its count of password copies should only apply to passwords without '%', because a stored password is now percent-encoded and a password containing '%' may not appear in the text as written. Callers that read username, path or query as raw text probably need a look, since those fields are now encoded.

The tests should pin down the host, port and path of each accepted case in normalized form, the soft-hyphen failure, and that every parse result serializes to printable ASCII and parses back to an identical record.